The interval stem before the underscore in names like custom intervals, numbered seasons and expanded season groups is parsed in several places, each calling the raw interval parser on its own. These can drift apart. All of them should read a stem the same way, so a name that is accepted in one place is accepted everywhere.

Today, `numberedSeason` and `createForKey` each call `zintstr` directly on the text up to the underscore. `expandSeasons` builds member names by copying `stemLength` bytes of `word.text` and appending a number for each of `count` members, working from a `desc` it already has. With three independent paths, any rule for what counts as a valid stem has to be repeated three times. I plan to put one shared stem parser in a new `event/parsed_stem.h` header and switch the two `zintstr` calls to it. It must keep returning `ZINTSTR_OK` on success so the existing checks still work.

In `expandSeasons` I build a `ZtsevParsedStem` from `word.text`, `stemLength` and `desc` once, before the loop. The members then probably share one parse instead of re-deriving it for each. One edge case needs a look: `createForKey` passes the result of `wzstpos` straight through, so a key without an underscore gives a negative length. The new parser has to reject that the way `zintstr` does. Tests should cover that case, a numbered season name like a stem plus `_3`, and a season group expansion. Each should give the same pulse and interval as before.